The profile writers in the ini-file tests are checked only against ordinary files. They are never run against the awkward targets the atomic file writer is already tested on: write-protected files, links, links another user planted in shared folders, unwritable folders and FIFOs. Profiles should be held to the same rule, for both the plain and in-memory ini classes, with and without a private mode. Whatever a save refuses must be left untouched, and the refusal must raise.

Today the ini tests check that a failed write raises EInOutError with the message "Unable to write to" plus the file name. They do not check how TIniFile or TMemIniFile behave when the target is a link, a FIFO, another user's planted link, or a file in a folder that takes no new name. A profile is saved like any other file, so it should pass the same per-target checks the path service test applies to WriteFileAtomic and TAtomicFile. Otherwise a profile writer could open, create or change something a save should refuse, and no test would notice.

I don't want to copy the path test's nested loop over the target table. The shared save-target support is gaining a routine that runs one writer over every target kind with a given mode and gathers the skip reasons. I'll use it here too, so new target kinds, such as a planted link to a missing file or another user's file, reach profiles automatically. The support routine's success test is a bool, but the ini writers raise instead, so I wrap each writer. It returns true on success and false on EInOutError. For TMemIniFile the wrapper must call UpdateFile, since nothing reaches the disk otherwise.

There are four rows: plain and in-memory, each with mode -1 (keep or default) and with 0600. Each row gets its own folder under Env so the targets don't collide, plus a SCOPED_TRACE. Cases that need root, like planting another user's link, are collected rather than failed. The test skips at the end with that list only after every other case has passed. The checks should show that a refused save leaves the old content and link in place, that a given mode still applies, and that no temporary file is left behind.